Reading a band config file gives different frequency values depending on how wide the build's `long` is. On the unit, the start and second frequency columns are read as a 32-bit unsigned long. There, a magnitude beyond 32 bits saturates to 4294967295 and a negative value wraps. Every build should read these columns the same way the unit does, so that host results match the hardware.

Today `ScanFields::unsignedInteger` calls `strtoul` into an `unsigned long` and clamps the result to the `uint32_t` maximum. Where `long` has 32 bits, this already behaves like the unit. Where it has 64 bits, it does not. "-5" becomes 2^64−5 and clamps to 4294967295 instead of wrapping to 4294967291. "-4294967295" also clamps, where the unit gives 1. The positive cases, such as "4294967296" and "0x100000000", do saturate correctly on both kinds of build, but only by luck of the clamp.

I'll parse with `strtoull` and note `errno == ERANGE`, so a 20-digit value still saturates. I'll skip leading whitespace to find the sign, then take the magnitude, negating when the sign is '-'. If the value overflowed or the magnitude exceeds 32 bits, I return the maximum. Otherwise I return the value truncated to 32 bits, which yields the wrap for negatives. Simply switching to `uint32_t` arithmetic would not reproduce the unit's rule that a too-large negative saturates. The test should cover several cases on one line each: the 32-bit boundary, a huge decimal against hex just past 32 bits, small negatives in decimal and hex, and the exact negative edge at −4294967295 and −4294967296 with a leading blank.